The clock register-bit tests (the RTC and Timekeeper "Setzen" buttons, the Timekeeper display, calibration/weekday range checks and key filters) run on their own clock-only test rig. It repeats much of what the shared test rig already does: building the program, attaching a simulated module, opening the port, and reading back sent commands and log lines. Two harnesses mean two places to fix when setup or log handling changes, and the clock tests don't match how the other tests read. These tests should run on the shared harness and keep checking exactly the same behaviour.

Today every clock test builds a separate rig with a module type, such as one for the RTC case or three for the Timekeeper case. That rig holds the simulated device by value and offers its own helpers: Logged() for log lines since the mark, LogContains() for a search through Memo1, and clock() to reach the clock logic. The shared Rig in support/Rig.h has only a bare constructor plus StartAndEnumerate, Connect, EnterConnected, LogSince, LogContains and Received. It cannot create a program with one adapter already open at a chosen module type, and that setup is all the register-bit tests need. That gap is why the clock rig exists.

I would rather teach the shared Rig this setup than keep both harnesses. Its constructor takes a setup mode, a module type and a sim::DeviceConfig. In the bare mode it returns straight after creating the program. In every other mode it adds an adapter on COM1 and keeps a pointer to it in device. In the opened mode it sets the port number, opens VaComm1 and stores the module type on the connection, with no enumeration and no Connected state. The remaining mode enumerates, calls EnterConnected and clears host messages. Mark() records how many commands the device has received and how many log lines exist. Log() returns Memo1 lines from that mark, clamped with std::min so a cleared memo never gives a bad iterator. Mark also copes with a null device, which matters for the bare mode. I would not rebuild the clock rig's accessors. Tests can reach program->clock and device-> directly, which is the style the rest of the suite probably uses already.

In the test file the include becomes support/Rig.h and each ClockRig(n) outside KeyFilters becomes Rig(Rig::Opened, n). Logged() becomes Log(), and device. becomes device->. In TimekeeperDisplay, rig.clock() becomes rig.program->clock. The RTC case loop used to clear every box and then check the named ones. It now sets each box in one pass with Has(checked, box->name). I need to confirm that Has is really available to this file. FailedWriteClearsTheBits used LogContains for the empty RTC echo. Since the write is the last thing to log, checking Memo1.lines.back() is stricter and needs no search helper. The Timekeeper half of that test can group its assertions: both edit captions compared as a pair, both checkboxes asserted false together. KeyFilters needs no module at all, so a default-built Rig is enough. I still need to check which setup mode the default arguments choose.

Some edge cases need care. The opened mode must not reach Connected or enable the panels. The clock tests click Button17 and Button20 straight away, so only the port and module type matter. The silent-device fault still has to leave the RTC boxes cleared and Panel3 showing "::  ..20". The lengthDelta fault on "k25C3" has to reset Edit1 to "0", Edit9 to "1" and both checkboxes. These expectations stay exactly as they are, which is the point of the move.

Other users of the shared Rig need updating too. Connect is becoming Search, which also clears messages and marks. EnterConnected stops resetting noAnswerCount and lastErrorCode, so I should check that nothing relied on that. LogSince and LogContains disappear, so their callers move to Mark and Log or to direct checks. A Poll helper and an OnlySearchOffered check belong in the shared rig too. Once nothing includes the clock rig header, it can go.

The tests themselves pin the same things as before. Each setting sends exactly one command, for example "k" plus the register bits plus "0" for the RTC. The log gets exactly one "…Register Bits gesetzt (…)" line. Panel3 shows the read-back time. The boxes and edits reflect what the module reports. If a test now passes only because the setup got looser, the harness has changed behaviour, and that has to be caught.